There are several separate atomic-rewrite routines, for info.json, the session cache and config writing, plus two replace_file helpers. Each names its temporary files its own way and cleans up differently. Cached-session rewrites should follow the same replace-whole behaviour as the others. Leftovers from interrupted rewrites of the cache still need to be found and cleared.

Right now forget_session builds its temporary with temporary_beside, which appends ".tmp-" and a random number to the cache name. It then applies the cache's mode, writes the file and renames it over the cache. write_info and write_atomically each do nearly the same thing with their own random names of the form ".name.N.tmp", and two platform files carry a replace_file. I want one shared write_file_atomically that takes a target, the content and an optional mode. forget_session passes the cache's mode so a private cache stays private, write_info passes none, and the cache's failure still leaves the old lines in place. Because the shared temporary name follows the dotted ".name.N.tmp" pattern, remove_abandoned_rewrites has to match that pattern instead of the old prefix.

A plain prefix check no longer works under the new naming. A name like "..session-cachex.789.tmp" shares the start of the cache's temporary names but belongs to another file. So I use an is_rewrite_leftover check that compares the target name exactly. The stop test has to move to the new names. It should confirm that an old leftover is removed, that a fresh one and the near-miss unrelated file both survive, and that the cache keeps the lines of other owls.